In the track history screen ("what track"), a listing that fails because the server cannot be reached ends the spinner with "Aucun titre disponible", the same words shown when no radio is picked. The listener then reads it as an empty hour, not a failure. When the server is unreachable, the no-data view should say so ("Impossible de se connecter au serveur."). That failure must not linger. A later listing that answers should show its rows with the no-data view hidden, and a radio without tracks should go back to the usual "Aucun titre disponible".

Today the cannot-list case is parameterised over two situations: no radio set, and a radio whose host is unreachable (opened with the "error" fixture). Both end in the same expectation. Once the screen settles with the no-data view showing, its label reads "Aucun titre disponible" and the table has no rows. So the screen probably sets one fixed text whenever a listing ends with nothing held, whatever the reason. That is the fault to fix: a network failure and "nothing to list" look the same to the user.

The fix is probably for the controller that updates the no-data view to look at whether the remote array controller's last load failed. If it did, it shows the connection-failure text instead of the empty text. I'd rather carry that state with the listing than overwrite the label once in a failure callback. A one-off write would stay on screen when the radio changes or the view is nulled, which is exactly the stale-message trap. Which path actually writes the label, and whether the failure flag is reset when a new load begins, still needs a look in the controller code.

The edge cases are the transitions. After a failure, picking another radio through didPickRadio, with a client that reaches the server, must clear the failure: rows appear and the no-data view hides. After that, setRadio(nullptr) has to show the no-data view again with the empty text, not the old failure. So the failure state must be tied to the latest listing and cleared when a new one starts or the radio goes away. It must not stick to the screen.

For tests, I extend the CannotList parameter with the expected text. NoRadio keeps "Aucun titre disponible" and NoNetwork expects "Impossible de se connecter au serveur.", both still with zero rows. A new test then walks one screen through three steps. First an "error" host for radio one, checking the failure text. Then a fresh KRClient on the test server's base URL set on trackHistoryRemoteArrayController, and a pick of radio two, waiting until rows are listed and checking the no-data view is hidden. Finally setRadio(nullptr), checking the view shows again with "Aucun titre disponible". That pins the failure to the listing it belongs to.